In the professional view, rejecting a non-number edit only says the value must be a whole number. It does not say which values are allowed. A flag's value cell has no tooltip at all. Both the refusal and the tooltip should name the valid values, so the user knows what to enter before trying again.

Right now, valueData's tooltip branch gives the ValidTip text filled from m_texts.validText(m_rules.valid(f)) for editable fields. For FieldKind::Flag it returns nothing, so a flag's value cell has no hint. In setData, when wholeNumber fails, refuse gets WholeNumberRefusal filled only with name(f). A typed word such as "eighty" therefore gets a refusal that leaves out the range. Other refusals probably already name the range; that still needs a look.

For flags I will build the tip from TrueText, SpanSeparator and FalseText, the same words the Controller column uses. I am not giving flags a range text through validText, because that would not read as the words the user sees. For the refusal I will pass validText(valid(f)) as a second argument. WholeNumberRefusal must then take a %2 in every translation. A test should check four things. Each value tooltip contains the valid text. An out-of-range edit, a word, and a negative delay are each refused with the valid values named in the status bar. A flag edit of 2 is refused, and its message already says "either on or off".